The benchmark tool's draw and make-photo commands cannot exercise two things the app now has to handle: camera orientation stored in a photo's EXIF tag, and screens scaled above one device pixel per logical pixel. Today the draw command always draws at a ratio of one and with the default orientation handling. make-photo writes only a plain JPEG with no orientation tag. I want draw to accept a scale factor and an option to ignore the camera's orientation. I want make-photo to be able to tag its output with an EXIF orientation from 1 to 8. That way, timings and output images reflect what customers actually see.

RunDraw parses a file, width and height, plus --repeat and --out, and builds images::DrawOptions with only size and margin set. So the benchmark measures the logical-pixel, default-orientation path. Elsewhere the viewer and FittedOptions now set the orientation from state.cameraOrientation. They also pass the label's devicePixelRatio so decoding happens at device size. The benchmark cannot reach either of those paths. RunMakePhoto writes MakeDemoPhoto through SaveJpeg, and the result carries no orientation tag. So even if draw honoured orientation, there would be no rotated test input to feed it.

For draw I'll add --scale, parsed as a double with a default of "1". It has to be registered with PositionalArgs so that its value isn't taken as a positional argument. A value that fails to parse, or is zero or less, falls into the existing usage error and returns 2. The scale goes straight into options.devicePixelRatio. I'll add a --as-stored flag that sets Orientation::AsStored, so the two paths can be compared. The absence of the flag leaves the DrawOptions default, which is presumably AsTaken. That needs checking in the header. NaiveDraw ignores both options, which is fine, because it is the baseline. The usage text gains both options.

For make-photo I'll add --exif N. It is parsed only when the flag is present, defaults to 0 (no tag), and must be an integer from 0 through 8. Zero is accepted and means the same as leaving the flag off. The tag is added after SaveJpeg by a helper, AddCameraExif, that writes the orientation into the saved file. I prefer that to changing SaveJpeg or MakeDemoPhoto, because the app's own JPEG writing shouldn't grow a test-only knob. A failure to add the tag goes through the same "cannot write" path and returns 1. That helper still needs writing in the bench sources. It must insert a proper APP1 segment that the Qt reader recognises.

A test should make a photo with --exif 6 at, for example, 400×300. Drawing it with default orientation should put the picture upright, as a portrait. With --as-stored it should come out as a landscape. With --scale 2 the canvas should be twice the requested size in device pixels. Bad input should each give exit code 2: --scale 0, --scale abc, --exif 9, and --exif with a non-numeric value.